Scan results only report apparent file sizes. Nothing says how much disk space a record actually takes. Data reached by two records, through hard links or a file two scanners both report, is counted twice. The sum of reclaimable bytes therefore overstates what deleting everything frees. Each record and the summary should report allocated on-disk bytes, and each shared file should be counted once.

Right now `folder_usage` skips anything that isn't a regular file and adds every file's `st_size`. A file with several names inside one folder is counted once per name. `walk_model_files` pushes each record without any on-disk figure. I want allocated bytes from `st_blocks` times 512. For folders this should match `du -sB1`, so directories and links also add their blocks, though not their size. Inside a folder I track the (dev, ino) pair only for files whose `st_nlink` is above 1, since only those can appear again. That keeps the set small.

Folder-level dedupe can't catch sharing across records, or two scanners reporting the same single file. So each record carries a list of its possibly shared files. For a lone file from `walk_model_files` that is always the file itself. For folders it is the hard-linked files. The new `FolderUsage` fields are `disk_bytes` and `shared_files`, and the new helper `with_usage_figures` copies them onto a record. Callers of `folder_usage` still need a look so they use it. Tests should pin down that a hard link inside one folder counts once, and that non-file entries add to disk bytes but not to bytes.